When the tab control's window or its native up-down arrows are replaced, our navigation-arrow window can stay tied to the earlier arrows, or pass messages to the window procedure of a window it held before. Arrows and tab clicks then misbehave. The arrows should always follow the control's current native arrows, or our own replacement window, and pass messages on to that window's own procedure.

CXTTabNavigationWnd::AttachUpDown takes the native up-down window as a CWnd*, gets its HWND, and subclasses it only if it differs from m_hWndUpDown. I see two ways this goes wrong. First, m_hWndUpDown can be stale: that window may be destroyed, or this object may no longer be subclassing it (m_hWnd differs). A new native window could then compare equal to it, or be judged against a handle that means nothing now. Second, m_pfnSuper can still hold the procedure of a window this object subclassed or created earlier. When SubclassWindow runs on the new arrows, messages would then chain to the wrong procedure instead of the arrows' own.

So first I drop m_hWndUpDown when ::IsWindow fails or when it is not the window we hold. I also clear m_pfnSuper before subclassing the native arrows and before creating our own window with CreateEx. Then each attach records the correct procedure. I still need to check that SubclassWindow really fills m_pfnSuper when it starts empty. A test should resize a tab row with long labels under the Office 2003 theme with auto-condense on. It should check that the labels end in "..." and the last tab fits, that no arrows show, and that a click selects the tab while the full view name is kept.